Two problems in the media copy. First, when the destination's filesystem cannot hold a file (too large for it, or a name it does not accept), the copy only fails partway through, after reading the card and writing a partial file, and the error does not clearly give the cause. Such files should fail at once with a clear reason, and the other files should still be copied. Second, because files are copied in parallel, a progress event that names one file can include bytes from later files. The count should only cover the named file and the files before it.

Today `AssignmentRun` keeps a single atomic `counter_`. Every copy thread adds its chunks to it, and `emit_locked` reports `counter_.load()` for whichever file `k` it names. Several files are in flight at once, so while the head file is held up, the later files keep adding to the same counter. An event for file 0 can then report bytes well past file 0's end. Each `FileWork` also tracks `counted`, so that a failure or skip can top up to the file's size and a cancel can subtract what was added. This bookkeeping is spread over many places and still does not fix the ordering.

I want the reported number to mean "files before the head, plus the head's own bytes so far". I am replacing the shared counter with a per-file array of atomics, `counted_`, and a `committed_bytes_` total guarded by `emit_mutex_`. A file's count moves into `committed_bytes_` only at its commit, under that lock, next to `head_.store`. An event for `k` then reports `committed_bytes_ + counted_[k]`. A later file's bytes stay in its own slot until its turn.

This simplifies the other paths. A skip, a failure, and a moved-by-rename file now just set `counted_[k] = file.size`. A cancelled file sets its slot to 0. The cancel loop no longer has to subtract anything, because in-flight files never reached `committed_bytes_`. `run()` reports `committed_bytes_` as the final total and as `total_bytes`. That is read on the run's own thread once the work is done, so it probably needs no extra locking, but the cancel path should be checked to confirm that nothing is committed after it. The short-read top-up stays, so a file that read fewer bytes than its listed size still counts its listed size.

For the destination check, I can't rely on the write failing late. I am adding `filesystem_type(folder)` to `FileIo`. On Linux it finds the deepest mount on the folder's device and unwraps FUSE names. For `fuseblk` it probes the superblock; `fuse.fusefat` becomes "vfat". On Windows it asks for the volume's filesystem name. An empty string means the type is unknown. In the constructor I look up the limits once per folder that is actually used, right after the stale-temporary cleanup, and store them as optionals. When there are no limits, presumably because the type is unknown or unlimited, no check runs. In `work_file` the refusal check comes first: before `already_copied` and before any read. A refused file is marked Failed with the refusal message, and the normal failure path counts it and moves on. Any test fakes of `FileIo` also need the new method.

Edge cases to handle. A file refused up front never gets `copied` set, so no end-of-copy event fires for it, and its failure event still ends on its full size. Photo and main folders can sit on different filesystems, so each file has to pick the limits of its own folder through `folders_.is_photo[k]`. The mount match must not take a prefix like `/media/a` as holding `/media/ab`.

For tests, the progress test should hold file 0's reads until five later files have been read back, while another later file fails on open. Then it should assert that every event for file k lies between the sum of the sizes before k and that sum plus k's size. Each file's last event should equal the second bound, and the final event should carry the whole total with `done` set. A second, table-driven test per filesystem image should check that oversize or badly named files fail at once with the expected message start, while their neighbours are copied.